Starting the game is fragile and its errors don't say enough. Without `--bundle`, it only finds its data when launched from the right folder, so running it from a build folder fails for no obvious reason. An unreadable level is reported the same way as a missing one. A missing display, or a `--size` bigger than the GL can draw, ends as a vague "no window" failure. Resizing the window leaves the level and loading screen laid out for the old size.

The game should find its data on its own, or honour `ZENT_BUNDLE_DIR`. Each problem the user can fix should be explained in one line on standard error with exit status 2. The game should also follow window resizes.

Today `runApplication` passes `options.bundleDir` to `Files::setBundleDir` only when `--bundle` is given. Otherwise it falls back to whatever default `Files` keeps, which is probably a relative `content/`. From any other working folder the first level lookup then fails. For `--level`, one condition covers two cases: `levelExists` is false, or `LevelDataReader::readerWithLevel` returns nothing. Both log the bundle folder and print "unknown level", so a corrupt file looks like a typo. If `AppDelegate::application` fails, the only message is "start-up failed: no window" and the exit status is 1, whatever the cause.

I want a `findBundle` step that runs before anything else. It takes `--bundle`, then `ZENT_BUNDLE_DIR`. If neither is set, it checks candidate folders in order: `content/` in the working folder, beside the executable, and in the executable folder's parent, since a checkout's build folder sits next to `content/`. A folder counts as a bundle only if it holds the level order file, `mock_world_map.cpd`, rather than merely existing, because an unrelated `content/` folder should not be picked up. A folder the user named is checked the same way and is never silently replaced by a search. The two errors differ: "no such folder" versus "not a bundle". When nothing is found, the message lists every folder tried and points to `--bundle DIR`.

I find the executable through `/proc/self/exe`. If that read or `current_path` fails, the matching candidates are simply dropped. If the executable sits at the root, its parent path equals itself, so I skip the parent candidate. Results are `lexically_normal`, so the listed paths read cleanly.

The level check splits in two. A missing level names the expected `<level>.cpd` and the bundle folder. An unreadable one gets a reason from `levelReadError`, which reads the property list again to say what went wrong. The file may have vanished, it may not parse (with `Plist::readFile`'s own error text), the root may be a type other than a dictionary, or it may simply not be a level. Window failures are sorted by `GLView::lastFailure()`: no display and an oversized size become exit 2 with the view's own text, and anything else stays exit 1. `GLView` has to record that failure and its text. The `--size` parser now uses a shared `kMaxWindowSide`, and `--level` drops a `.cpd` suffix, so passing a file name works.

For resizing, `onResize` currently only calls `reshapeProjection`. It also has to notify `Defaults::displaySizeChanged`, `GameSimulationLayer::screenSizeChanged` and the loading layer, if one exists. I still need to check that those hooks exist or add them. The director also gets a drawing zoom source from `GLHelper::deviceZoom`, because the game draws in its own zoomed space of 768 units high, whatever the window size.

Tests should pin down several things. `bundleCandidates` must return the right order, including an empty working folder or executable path and an executable at the root. `holdsLevelOrder` must require the marker file. `findBundle`'s one-line errors must be correct for a missing named folder, a named folder that is not a bundle, and no candidate found. `levelNameFromArgument` must turn "level01.cpd" into "level01" while leaving a bare ".cpd" alone. Finally, a missing level, an unreadable level, no display and an oversized size must each exit with 2.